The fake X display that the display-check tests use can accept a connection, refuse it, ask for more authentication, stay silent, send bytes that are not X, or send only part of an acceptance. It cannot accept a connection fully and then go wrong. So nothing tests the case where the X client library sets up the connection and only the later steps (reading the screens, or the replies that follow) fail. The fake display should also be able to send a whole acceptance and then close the connection, send one followed by bytes that are not X, or send one that names more screens than it holds. Then the check can be tested against displays that break after setup.

Today `answerXSetup` picks one reply from `FakeAnswer`. `Accept` sends `acceptance()`, a whole setup reply for a server of one screen, built least significant byte first. `CutShort` and `Stall` send only the first 32 bytes of that reply. After sending, the function closes the descriptor only for `CutShort`. Every failure the fake can stage therefore happens during connection setup. The check is moving to asking Qt's own start whether the windows open, so failures after setup now matter. Those are a display that hangs up right after accepting, a display that speaks nonsense after accepting, and a setup reply whose screen list is wrong.

I plan three new answers: `AcceptClose`, `AcceptGarbage` and `UnheldScreen`. `AcceptClose` sends the same acceptance as `Accept` and then closes the descriptor, joining `CutShort` in the final condition. `AcceptGarbage` appends 64 bytes of `\377` to the acceptance, which is probably enough for any first reply or event read to fail. For `UnheldScreen` I don't want a second hand-built setup reply. Instead `acceptance` takes a `screens` count with a default of 1 and writes it into the byte where the fixed `"\1\1"` now sits. I believe that first byte is the number of roots and the second the number of formats. The reply still describes one screen's worth of data, so the X library sees the setup as complete but points at a screen that is not there. Keeping the default at 1 leaves every existing caller byte-for-byte the same. `char` is enough for the count, since the test needs only 2.

The header comment at the top has to describe the new answers. The FakeDisplay program has to accept the modes `accept-close`, `accept-garbage` and `unheld-screen`, map them to the new enum values, and list them in its usage text and its own comment. The enum grows enough that it reads better one value per line. Any switch over `FakeAnswer` elsewhere needs a look for exhaustiveness.

One edge case: with `UnheldScreen` the declared screen count no longer matches the bytes that follow. I'm relying on the X library accepting the length field while the later screen lookup fails, and the tests should confirm that. The tests should check that each of the three modes makes the display check report that the display cannot be opened, rather than hang or succeed. Plain `Accept` should still pass. Each new case should also still read the client's setup request, since `answerXSetup` reads it before answering.